File paths are now held as UTF-8, the file system's own form, but the helpers that cut a path to a length and find its last separator still read it as Shift_JIS. A UTF-8 byte can look like a Shift_JIS lead byte, so the helpers can step over a real separator or cut a character in half. Names with Japanese characters then break. These helpers should treat paths as UTF-8.

CutAtCharacter and LastSeparator walk the text from the front. They step two bytes whenever IsSjisLead matches a byte in 0x81–0x9F or 0xE0–0xFC. Many UTF-8 lead and continuation bytes fall in those ranges. On a UTF-8 path the walk gets out of step: it can jump over a kPathSep that follows a multibyte character, and it can cut a string partway through a character. Paths are now UTF-8 throughout. Other call sites already switch from MbsReverseFindChar to plain rfind, and DocFolder and UrlFileTitle use the new path helpers. These two functions should match.

For UTF-8 no forward scan is needed. Bytes below 0x80 never occur inside a multibyte sequence, so a plain rfind for the separator is exact. I'll search from end − 1 so the byte at end is excluded, as the old loop did, and return npos when end is 0. For the cut, if the text fits in n bytes I return it whole. Otherwise I start at byte n and step back while that byte is a continuation byte (top bits 10), then keep everything before it. This stops at 0 at worst. Because n < size, reading text[n] is in range.

Tests should pin down these cases:
- A cut that lands inside a 3-byte character drops the whole character.
- A cut right at a character boundary keeps everything before it.
- Text shorter than n comes back unchanged.
- The separator search finds a separator that follows a character whose bytes look like a Shift_JIS lead byte.
- The separator search returns npos when end is 0.